When a page asks for a context menu but none of its items can be shown (entries with no label, a label that is not text, a lone separator), the page is never told that the menu closed. It keeps waiting for a choice or a close report that never arrives. The page should hear of the close once in every case where it asked for a menu. If such a request leaves nothing at all to show, no empty menu should open, and the page should still get its close report without anyone having to dismiss anything.

Today the context menu state's `opening` takes only the time and hands back the page items it will show. When that list is empty, nothing is tracked for the page, so a later `closed()` reports nothing. That is right when the page never asked for a menu, or when its items are stale (2.0 s old) or were already used. It is wrong when the page did ask, freshly, and every item it sent was malformed. Parsing drops those entries, the result is empty, and the page is treated as if it never asked. Its `contextMenuClosed` is never called.

The cause is that "did the page ask" and "did any page items survive parsing" are one bit today, carried by the emptiness of the list. I need to split them. The state should remember that fresh items were received and taken by this opening, however many of them could be rendered. Then the close report is owed whenever the page asked, not only when something of the page's made it into the menu.

The second half depends on what else the menu would hold. Whether a menu opens at all now depends on the non-page entries the caller proposes, such as a copy entry or system entries. So `opening` should take that list of proposed entries and return both the page items and the full menu to show. The caller can then skip opening a menu that would be empty. From the test's shape, a copy entry still yields a menu beside broken page items, while system entries alone do not. That probably means system entries give way when the page supplies its own menu, but I should confirm how the proposed kinds are filtered. When the resulting menu is empty, no native menu opens and no `closed()` will ever come. The state must schedule the close report itself at that point. I prefer returning both lists over having the caller guess from the page list. The caller only knows what it proposed, and the state is what knows what survived.

The existing rules stay as they are. A choice sends `contextMenuChoose` with the id and suppresses the close report. Repeated `closed()` calls report once. The close report goes out 0.3 s after the close. A window gone before the report runs nothing. An item without an id is still a choice. Every existing call site of `opening` has to pass the proposed entries and read `.page` from the result, and the tests move to that shape with a copy-only list.

For the edge cases, a malformed list can mix a label-less item, a bare separator and a non-string label. All of them must disappear without the request itself disappearing. The two paths also must not double-report: when the menu does open, the normal `closed()` path reports; when it does not, the self-scheduled report is the only one.

The test should run the same malformed list through both proposed sets. With copy proposed, the menu is non-empty, and closing it yields exactly one `contextMenuClosed`. With only system proposed, the menu is empty, nothing calls `closed()`, and after the loop advances a single `contextMenuClosed` still appears. Both runs leave the script count at one more than before, so the page hears of the close once and only once.